The network menu source, like the rest of the game code, is not laid out the way the project's formatter wants. Switch statements stack several case labels on one line and split trivial bodies across lines. Long FormatText calls wrap awkwardly. Running the formatter therefore produces noisy reformat churn, which hides real changes in review. Bring this file in line with the formatter's output, with no change in behaviour, so later edits show only real differences.

In MenuNetworkGame::Activate several case labels share one line, and in both it and ColorSelNetGame::Activate one-statement bodies like "manager->SwitchState(StateMenu); return true;" are spread over three lines. The formatter settings the project is converging on want the opposite. Each label goes on its own line, and a short body sits on the same line as its label. The countdown text in JoinNetGame::Update passes the FormatText call as a wrapped argument. The formatter prefers to break after the opening parenthesis and keep that call on one line. I am applying the same rules in the other state sources: TransitionsFor, IdleTimeoutFor, PlayerSelect::Activate, InGame, and the data checker. Include ordering gets sorted there too.

This is whitespace and layout only. Every case still maps to the same action and return value. The fall-through group of kItemNick, kItemGame, kItemPass and kItemPort still reaches StartEditing(kFields[s]). kItemGoOn keeps its guarded multi-line body, because it does not fit the short form. I am not hand-tuning a different style, because the whole point is that the formatter's output becomes the stored text, so running it again is a no-op. No test changes are needed. The check that matters is that the build is unchanged and that a second formatter pass over the file yields nothing. Menu behaviour, including Back and FreeAll in colour select, should work exactly as before.